When no better port candidate is available, the port selection should fall back to the port saved earlier: the fixed port from the project when auto-start is on, otherwise the profile's "Main_COMx" value. A stored index should map to the right serial port or QMV USB writer, so users get back the port they used.

Today this header only builds entries: a serial port from a device path, and USB writer `number` with the text "QMV USB Writer (USB<number>)". Nothing turns a stored port-list index back into an entry, and nothing decides which stored index applies. The list has a fixed layout: 255 serial ports first (COM1 to COM255), then the writers. So index 254 is COM255, 255 is writer 1, and 509 is writer 255. Anything past 509 falls back to COM1, so a stale or corrupt value never names a port that does not exist. I define that one boundary constant next to the mapping so it is not duplicated.

For the stored index, the project's fixed port (string 15) wins when string 14 is "1". Otherwise I read "Main_COMx" from the profile with a default of 0, and clamp a negative value to 0. I forward-declare Profile and Project so this header does not pull in their headers. The profile is passed by non-const reference because reading from it probably is not const.

The port-selection code probably still needs a look so it calls these in place of any inline logic. Tests should cover indices 0, 254, 255, 509 and 510, a negative profile value, and both auto-start branches.